The 3D dice view redraws continuously, about every display frame, even when the dice sit still and nobody touches the camera. A room at rest burns CPU/GPU (badly under software rendering) and battery. The view should draw only when something changes. The stage needs to know after each step whether the dice or camera actually moved, and whether the room has decorative motion of its own. User orbiting or zooming must still wake a resting stage so the camera responds immediately.

Today Dice3dView builds its ViewHost with options.continuous set to true, so the host ticks and repaints nonstop, and pushFrame() returns nothing. The stage therefore can't tell rest from motion and has no reason to stop. I'll turn continuous off and have pushFrame() return a bool saying whether anything drawn moved since the last pushed frame. The stage can then stop asking for frames once the dice settle. I'll record what the frame showed in an m_shownPose vector: per die its visibility, position and quaternion, plus camera position and orbit target. Then I compare element-wise with a small tolerance of 1e-5, so float jitter doesn't keep the loop alive. A size mismatch counts as motion, which covers the first frame and a changed die count. rebuildDice() clears the record and explicitly requests a frame, so a new set is always drawn. A disposed view or one without a scene reports false.

Drifting particles and street props move on their own, so I'll add hasAmbientMotion(): true when an atmosphere or street props exist and reducedMotion is off. The stage can then keep a paced ambient loop for those. Orbit input happens on the host, not through the core, so I'll install an event filter on m_host and emit interacted() for mouse, wheel and touch events, letting the stage wake. Tests should check that pushFrame reports false on a repeat with unchanged poses and true after a die or camera move. They should also check that interacted fires on host mouse input, and that hasAmbientMotion honours reducedMotion. The stage side that consumes these still needs wiring.